The request body builders for each provider (Anthropic messages, OpenAI completions, OpenAI responses, Google generative) escape strings with their own UTF-8 helper rather than the project's shared JSON writer. String escaping in outgoing requests therefore follows its own rules, separate from the rest of the JSON output, and every builder must stay in step with it by hand. All string values in provider request bodies should be written through the common JSON string writer under one request-wide setting, so every provider encodes text, ids, names, image data and model ids the same way.

In the Anthropic messages builder, every string value goes through writeJsonStringUtf8: text elements, image media types and base64 data, tool_use ids and names, tool_result ids, and the model id at the top of buildAnthropicMessagesBody. The fixed parts of each element, like the type tags and the surrounding braces, are appended as raw literals. The other provider builders use the same helper in the same way. I suspect this helper predates the general writer in base/json/json_writer.h and probably duplicates or differs slightly from its escaping, so two escaping paths exist for what should be a single policy.

My plan is to replace each call with writeJsonString(body, value, kRequestJson) and include json_writer.h. A shared options value for requests is better than passing options inline at every call site. It gives one place to decide how request strings are escaped, for example whether non-ASCII is passed through and how invalid UTF-8 is treated, and all four builders pick it up together. Adding a parameter to the old helper would keep the duplicate code, so I won't do that. The literal fragments, writeArgumentsObject for tool inputs, and the separator logic do not change. I still need to confirm where kRequestJson is defined, probably alongside request_json.h, and check that its settings reproduce what the old helper emitted for valid input.

The same swap has to happen in the OpenAI completions, OpenAI responses and Google builders. That includes the reasoning_effort member, whose 64-byte cutoff is measured after escaping, so any change in escaping could change whether that member fits. Tests should pin the exact bytes for text containing quotes, backslashes, control characters, non-ASCII and malformed UTF-8 in each provider body. They should also check that a short reasoning-effort word is still emitted.